The rail scene's objects (wagons, tender, bridge, fire band, the three fans, hands, head, running gear, streaks, sparks) are drawn straight to GL from private draw methods. So none of their choices can be checked without a GL context: which mesh or list, which transform steps, which effect parameters, and what they leave behind for the next object. I want the scene's objects described in a form that ordinary unit tests can inspect. The tests should pin down what each object draws over the scene's timeline, so later refactoring of the scene cannot silently change the picture.

Today `part_rail::draw` calls `draw_wagons`, `draw_tender`, `draw_bridge`, `draw_fire_band`, the three fan methods, and the hands, head, running gear, front light, streaks and sparks methods. Each one issues GL calls itself, and a `prime` step sets the effect up. The existing tests already cover the clocks, camera, tremor, wagon motion and the hand-over at 65. Between those numbers and the screen, though, sits a layer of decisions that only runs with a live context. One wagon mesh or three lists? Is the derailed wagon shifted along the track? Does the fire band put its fire back out? That layer is where a silent regression would hide.

I'll turn each draw method into a free function that returns an `object_record` built from the scene_record vocabulary. `draw()` then just submits them in the same order. I choose this over faking GL because the record type, `submit`, an `effect_priming` and a `record_checks` test helper already exist for this kind of scene. Reusing them keeps the rail scene shaped like the others, and the tests can compare plain data. The per-frame buffers the blocks need, the gear records and the streak and spark lines, become members, so submitting stays allocation-light. The track's x moves into a shared `rail_layout::track_x`, because the truck scene's crossing is the same line. The truck tests must then switch from `truck_crossing_x` and `truck_impact_x` to the shared layout values. `empty_path` gives way to `spline_clear`. The list compiler and the GL include leave this file. I still need to confirm that `face_group_list_compile` is reachable from where `after_load` calls it.

Randomness is the delicate part. `draw()` seeds `random15_seed(4234u)` before the fire band, and the first fan draws on from that seed rather than reseeding. Each record function has to reseed where its block did and consume exactly the draws the block did. Otherwise every later object shifts. A test should seed 4234, build the four ribbons at t = 26 twice, and require identical records. It should also require that two ribbons differ in their last transform step, so each ribbon tumbles on its own draws. The tumble rotate should be present at 26 and absent at 23, fixing the onset at 24.

The wagons need tests at the timeline boundaries. Before 24 there is one mesh draw. At 40 there are three list draws starting at `wagon_list_base`. At 50 the derailed wagon's second transform step carries the 88 along the track. At 63, while the wreck settles, a wagon has exactly one more rotate step than the tender, its jolt. For the fire band, its own part must carry a positive `fireplacealpha`, and `params_after` must restore it to 0 for the fans that share the effect. The second fan flips at 58 itself: at 57.9 its first ribbon is still drawn, while from 58 that slot is empty and the second ribbon takes style 1. The third fan draws only its turned ribbon.

For the running gear, I'll sample a few times before 24 and check every connecting rod list sits at `rail_layout::crank_radius` from the shaft centre. The rod count must match the layout's throw range, so the geometry and the layout cannot drift apart.

Finally, records have fixed-capacity arrays, so one test walks the whole scene in quarter-second steps. It builds every record, including both bogies' gear, and asserts none overflowed. It also checks that the front light sprite's placement never fills up.